When a run ends but its ending rows can be neither written to the database nor saved elsewhere, closing the window with "结束" warns the user. Leaving the whole program, for example through the idle lock's 退出, does not: the program exits without a word and the ending is lost. The existing warning is also wrong. It says the next start will record the run as an abnormal exit, but what actually happens is that the run's end stays at its last stored scan and no crash is reported. Program exit should ask before losing an unkept ending, and both questions should describe the consequence correctly.

Today `SetData` registers the exit hook with only a running check, `workersRunning()`, and no question of its own. `ExitHooks::runningWorkQuestion` therefore only asks while the setup or collect worker threads are joinable, and it asks with the generic "正在采集…" text. Once the workers are done, an ending the database refused and that could not be kept elsewhere is invisible to program exit. The only guard is `mayClose`, which builds its warning inline from `m_endingRows` and `m_endingError`. That warning also tells the user the next start will log an abnormal exit. Given how the run's end is stored, probably rewritten with every scan, what really happens is that the run ends at its last stored scan and nothing about a crash is reported.

I want one predicate that says "ending lost if we leave now". It should be true when no worker is running, `m_endingKept` is false, `m_endingRefusedAt` is non-empty (a refusal really happened), and the run state is Open or Discarded, so a properly Closed run never triggers it. The hook's running callback becomes `workersRunning() || endingUnkept()`. The hook also gets a question callback, `exitQuestion()`, which returns the unkept-ending text followed by "确认退出程序？". While the run is still recording it returns an empty string, so that case keeps the generic recording question.

For that to work, `ExitHooks::runningWorkQuestion` has to treat an empty question the same as no question and fall back to the default text. Today it takes whatever the callback returns. I'll update the header comment to say "when given and not empty".

I'll move the message body into `unkeptEndingText(ask)` so the close dialog and the exit question share the wording and differ only in the trailing question. The close dialog ends with "是否仍要关闭窗口？". The text drops the false crash claim and says the end time becomes the last saved scan time. Because the new helper and `exitQuestion` are const and copy `m_endingRows` under `m_auditMutex`, that mutex needs to be `mutable`. The warning log in `mayClose` no longer has a local copy of the rows, so it takes the lock itself and joins `m_endingRows`.

The tests should pin these cases down. When the user folder is writable, the ending is kept, `endingUnkept()` is false and `exitQuestion()` is empty. When it is not writable, `endingUnkept()` is true and the question contains the new sentence ending in "确认退出程序？". The close dialog shows the same sentence ending in "是否仍要关闭窗口？". After the next start there should be no "异常退出" entry, and the run P1's End should equal the last stored scan time. That last check proves the new wording matches what actually happens.